Some version-control CLI tests in this file, in MergeWritesOursInTheEditorsLayout and MergeConflictsKeepBothVersions, are wrapped differently from how the project's formatter lays them out. Running the formatter over the merge work now in progress therefore produces unrelated whitespace churn here. The wanted outcome is that this file matches the formatter's output. Only the layout of these statements should change. Every expected string, byte sequence and assertion must stay exactly the same, so the tests check the same merge and diff behaviour as before.

Three statements are broken across lines at points the formatter would not choose. In MergeWritesOursInTheEditorsLayout, the write of ours.xml breaks the inner dnsFile call after its second argument. The EXPECT_EQ on the merged bytes splits the written(...) concatenation from its closing "    </fingerprints>\r\n</DNS>\r\n" literal. In MergeConflictsKeepBothVersions, the EXPECT_EQ on the diff of theirs against out wraps its expected string onto a second line. The formatter's style allows each of these to be laid out differently. I will reflow them to match: break right after the opening parenthesis of folder.write, and join the other two onto one line each.

This is only a formatting pass alongside the merge rework elsewhere. That rework pairs fingerprints with the same name in order, compares them with a field-wise sameFingerprint that treats empty and null text alike, and replaces OURS's rows in place. It also states that ours must be in the editor's order. I am not changing any test logic here to follow that, so none of the expectations move. The main thing to watch is the concatenations: the joined lines must keep every literal byte for byte. That includes the BOM and the \r\n line endings in the QByteArray and the escaped quotes in "Solaris" -> "BSD". A whitespace-only reflow cannot alter them, but I will reread them anyway.

No new test is needed for this file itself. The existing tests should pass unchanged once the merger changes land, since the CLI output they pin is meant to stay the same. I will run them to confirm that, and check that the backup-file assertion and the "both sides added" case after it are untouched. It is probably worth re-running the formatter afterwards to confirm it leaves this file alone.